Board names can be longer than the layout file can hold. A long name, or the name of a copied board once its "Copy of " prefix is added, is probably cut or mangled only when the project is saved. After reopening, the board is then called something different from what the tab showed. Names should be trimmed and kept within the file's limit from the start, so that the name a user sees is exactly the name that comes back after saving and opening.

As far as I can tell, AddBoard and CopyBoard keep whatever text they are given. The layout file, though, has a bounded name field, probably about thirty characters. Copying makes this worse, because the prefix pushes even a moderate name past the bound. I want the limit applied where names are made, not only when writing. Cutting only in WriteLayout would leave the tab showing a name that the file cannot hold, and the mismatch would only surface after a reload. Applying it at naming keeps the model, the tab and the file in agreement. Surrounding spaces should be trimmed before cutting. For a copy, the cut falls at the end, so the "Copy of " prefix stays visible and the tail of the original name goes.

I still need to check other places that rename boards, and what reading does with a name that already sits at the limit. The test should add a board with padded, overlong text and check the trimmed, cut name. It should then copy that board and check that the prefixed name is cut at its end. Finally it should store the board state, write the project, read it back into a fresh Project, and confirm that both names appear unchanged among the reopened boards.